The kvrun tool takes `--days` with no upper bound, so a huge count such as 9223372036854775807 is accepted and the run goes on for ever. `--years` already stops at 4000. `--days` should refuse anything beyond the same span, about 4000 years of days. It should reject the value with the usual "takes … not …" message and exit code 2. The usage text should state the limit.

Today `--days` is parsed with `nombre(0, kToujours, "0 or more")`, and `kToujours` is `std::numeric_limits<long>::max()`. Any non-negative long is therefore accepted, and a run asked to advance that many days probably never finishes. `--years` is already capped at 4000. The sensible bound for days is the same span, expressed in days. I'll add a `kJoursMax` of 4000L * 366, which is 1464000 and covers 4000 years even if every year were a leap year. I'll pass it to `nombre` with the description "0 to 1464000". That keeps the error wording consistent with the other numeric options: "--days takes 0 to 1464000, not …". I'm not deriving the cap from real calendar lengths, because a fixed round figure is easier to document and to test.

The usage line for `--days` needs the new maximum. Because the line grows, the `--years` note wraps onto a second line. `kToujours` stays defined. Its other uses, if any, still need a look. A test should pass `--days 9223372036854775807` and expect exit code 2 with that exact message followed by the usage. It could also check that 1464000 itself is still accepted.